File listing drops ordinary files whose attribute word carries only bits outside read-only, hidden, system and archive, such as "normal" (0x80) or "temporary" (0x100). Even with the all-files set, such an entry matches nothing. Such files should count as plain files and be listed whenever the set asks for plain entries.

Today FileAttrMatches rejects folders and volume labels. It treats an entry as plain only when `attributes` is exactly 0. Any other value must share a read-only, hidden, system or archive bit with the matching flag in the set. The file system reports extra bits such as 0x80 "normal" and 0x100 "temporary". An entry carrying only those is not 0, yet it hits none of the four checks, so it fails even under kListAllFiles. The cause is the exact-zero test. The plain case should ask whether none of the four listed bits is set. I mask with the four attribute constants rather than clearing 0x80 and 0x100 one by one, because that also covers any other unlisted bit.

The folder and volume rejection still runs first, so those stay excluded. The header comment has to describe the new plain rule. In the tests, the two all-files cases for 0x80 and 0x100 flip to expecting a match. The existing case of read-only plus 0x80 under kListReadOnly should still pass.